The zip benchmark source is not laid out the way the project's formatter wants it. The `race` declaration is wrapped across lines where one line fits the column limit, and the long lambdas that call `runTool` for `zip` and `unzip` sit on one over-long line each. Running the formatter over the file should produce no changes, so the file needs to be brought into that state.

The file behaves correctly today. `race` alternates the two sides and keeps the best run, and `main` times `ZipDirectory` against `zip -r -q`, then `ExtractArchive` against `unzip -q -o` on the same archive. The only problem is layout. The signature of `race` is split over two lines, although the formatter probably joins it because it fits the configured width. The `theirs` lambdas passed to the two `race` calls are each crammed onto a single line, and the formatter probably breaks them, putting the `runTool` call into its own braced body under the opening bracket. I am making only whitespace changes here, with no renaming and no restructuring such as pulling the lambdas out into named variables. That keeps the reformat reviewable as a pure no-op.

Nothing else depends on this, and behaviour must stay identical. The `prepare` lambdas, the argument lists passed to `runTool`, the `sameFiles` check and the "bench_zip: an extracted file differs from its original" message all stay exactly as they are. The right check is not a new test. It is that the formatter reports a clean file and that the benchmark still builds and produces the same comparison.